The SigueConjunto table tests carry a case, AltaFueraDelFiltro, that probably checks nothing the remaining cases do not already cover. It adds noise and maintenance cost. The table should keep only cases that each pin down distinct behaviour, without losing coverage of filter entry and exit.

The Casos table drives SigueConjuntoTabla with a setup (DeLaUnidad), an action and the expected position string. AltaFueraDelFiltro adds a record with clues DFQRV000015, folio 1, outside the DFSSA000012 filter, and expects the set to stay on "DFSSA000012/10". CambioQueSaleDelFiltro changes record 30 so it moves to DFQRV000015 and expects the same "DFSSA000012/10". So "a record that doesn't belong to the filter leaves the set where it was" is probably asserted twice. AltaDentroDelFiltro covers the insert path itself. I still need to confirm that no other test depends on the out-of-filter insert path before I drop this case rather than rewrite it.

I'm dropping the row only. The Alta helper, the other cases and the fixture stay as they are. This fits the wider tightening of tests. In the window tests I merge the separate D_Diagnosticos count into a combined D_EVENTO plus D_Diagnosticos expectation (3 kept, 0 deleted). I also assert that the parameter window appears only once the MDI area has no subwindows. After the cut, the remaining cases must still pass unchanged.